The edit commands (paste, paste with preview, placing a stamp from another map, ramp) act on the map session the feature was built with, not on the one the command is invoked for. They should act on whichever session the command is run against. Otherwise edits can land in the wrong map once more than one map is involved.

Today EditFeature's Paste, PasteWithPreview, HasBlockToPaste and Ramp take no arguments, PlaceFromOtherMap takes only its stamp, and they reach through the stored context_ for the session and window. Undo and redo already take the Context handed in by the registry. That leaves a split where some commands follow the caller and others quietly use the captured session. The fix is to pass the FeatureContext, or just the EditorSession for the enabled check, into each of these. ShowRampPreview then needs nothing from the instance and can become static. I prefer this to swapping context_ around, because a command can never see a stale session. The ramp dialog's OnChange lambda captures c by reference. That holds only because the dialog runs inside Ramp's call.

The constructor registrations change to the Context-taking lambdas. One shared enabled predicate can serve both paste commands. Export and stamp saving move the same way. A test should invoke paste and ramp with a context other than the construction one and check that only that session's map changes, and that the paste enabled state follows that session's clipboard.